When a comment sits between the opening parenthesis of an assert property and the property itself, the formatter mis-indents the property. It should stay at the continuation indent and not be pulled back to the statement's column. A comment before a long first argument likewise keeps the printer from breaking the call. Comments should not change layout.

In Writer::concurrent_assertion the header is built from element(c[open]), then the gap doubly indented, then element(c[open + 1]). Comments attached before the property spec are emitted with that element, outside the indent, so when one of them forces a break the next line starts back at the statement's indentation. I'll take the comments after the parenthesis token and before the spec myself and put them, with the gap, inside the double indent. A leading block comment then begins the property's indented line, and a line comment stays after the paren. The trailing comments after the spec I take and attach to the property. In Printer::measure, a HardLine or BlankLine that comes right after a pending break currently reports a fit. That is why a comment before a too-long first argument stops the call from breaking. When sim is PK::Breaks, the measurement should keep going from the start of that line.

The test in this file should cover both cases at width 44. A block comment goes onto a new line with the property at the deeper indent. A trailing "// why" stays on the assert line and the property is indented below it. A matching expressions test should show that $display breaks the same way whether or not a comment comes before the first argument.